The save dialog's title is wrong for any picture that isn't a chart: every other picture name gets "Save the Histogram". The title should follow the picture being saved ("Save the Chart", "Save the Histogram", and so on), so adding a new picture kind doesn't produce a misleading dialog.

Today `SavePicture` builds the chooser's title with a two-way check. If `what` equals "chart" it shows "Chart", and anything else becomes "Histogram". So a caller passing any other name gets a histogram title, even though the file name it suggests (`base` plus ".png") already uses `what` correctly. Rather than adding another branch per picture, I derive the title from `what` itself. I uppercase its first character with `left(1).toUpper()` and append `mid(1)`. The lower-case word stays usable in file names and sentences. An empty `what` just yields "Save the " without crashing. Callers probably pass lower-case single words, which I should confirm.

Alongside, the histogram view stops keeping its own `title_` and reads the base class's new `Title()` accessor, so the title lives in one place. Its uses of the old member still need a look. A test with a fake chooser should record the title passed to `ChoosePicture` and check "Save the Chart" for "chart", "Save the Histogram" for "histogram", and a capitalized form for some third name.